When the spelling check runs from a form that stays on top, or from a configuration dialog owned by one, the boxes it opens can come up behind that window. This covers its message boxes, such as the question whether to leave setup without saving, and its open and save file dialogs. The person cannot see them and cannot press Enter on them, and the check looks hung. Every such box should appear above the window the person is working in and get the keyboard focus. Tests should be able to take a screen picture while a box is open, and check whether a list shows a vertical scroll bar.

Today the message box in ModalRequest (the mkMessageDlg case) and the QFileDialog in RunFileDialog are built without a parent and go straight into exec(). Qt hands the window manager a top-level window that belongs to nothing, so the window manager stacks it however it likes. A stay-on-top form, and the dialogs that form owns, outrank an unowned window. So the box ends up under them and the focus can stay where it was. That is why a Cancel in the configuration dialog seems to do nothing: its question is hidden behind it.

The fix I want is to mark each box as transient for the window it belongs to, just before exec(). Choosing a Qt parent widget would also work, but these boxes are built in several places from a request that carries no widget. A parent would also change ownership and lifetime. Setting the transient parent on the QWindow only tells the window manager who owns the box, and that is what keeps it above a stay-on-top owner and gives it the focus. To find the owner I try three windows in order. First is QApplication::activeModalWidget, since a nested box must sit over the dialog that is already running. Next is the form the model has active, through ScreenInstance().ActiveForm() and its TQtPeer widget's window(). This matters because Qt's own active window may lag behind, or be nothing while the window manager is still placing windows. Last comes QApplication::activeWindow. Each candidate has to be visible, and I skip the box itself. The box and its owner both need native handles, so I call winId() on both before touching windowHandle(). If no candidate qualifies, the box opens as it does today.

For tests, the person scripts need a screen picture taken while a message box is up. Their thread cannot call QtSaveDisplayImage directly, because the grab must run on Qt's thread, and that thread is inside the box's exec loop. So I add QtSaveDisplayImageFromAnyThread. It posts the grab with a queued invokeMethod on the application object, which the nested loop still serves, and waits on a shared promise for up to ten seconds. If no picture arrives in that time it returns false, and a shared_ptr keeps the promise alive if the lambda runs after the caller has given up. Calling it from Qt's own thread would wait on work that cannot run until the wait ends, so it is only for other threads.

I also add QtScrollBarShown. It casts the peer's widget to QAbstractScrollArea and reports whether the vertical scroll bar is visible, so a check can compare what the person sees with the model's Count against VisibleItems.

The tests should pin three things. The leave-without-saving question from a cancelled on-top configuration dialog appears above it, and Enter answers it. A file dialog opened from an on-top form is not hidden. The focus lands on the box, so keys typed right after reach it.